Saving a project over an existing file replaces it outright, so a bad save or regretted edit loses the previous version for good. A save should keep the last version next to the file. Once the user has saved, any crash-recovery copy of unsaved work should be dropped.

Right now mkSource takes the user's file name, or falls back to the run file under baseDir when the name is empty, and hands either path to FileStore::writeAll, which replaces the file in place. I want a real save to copy the existing file to a ".bak" beside it first. If that copy fails, the save should throw before touching the target, so guarded reports the failure and the file stays as it was. The run file is scratch output, so I keep writeAll for it and it gets no backup. A real save also means the project now matches disk, so the recovery copy should be discarded. I check that recovery is set, since it is only attached at start-up and may be null.

Splitting the two paths is clearer than forcing both through one call. Tests should pin down several things. There is no .bak on the first save, and the .bak holds the prior version on later saves. The run file never gets a .bak. A directory sitting where the .bak should go makes the save fail with the mkSource caption and leaves the file unchanged. The existing failed-save test now expects the .bak to be there too.